The window input tests drive a real X server through XTest, but the test keyboard only has the keys of a plain layout. That makes it impossible to test typed text with accented, Greek or Cyrillic characters the way a player with such a layout would type them. xdotool only maps an absent character onto a spare key for the instant of the stroke, and the window reads its events too late to see it. The test helper needs a way to give the keyboard extra keys, each with an unshifted and a shifted character, for the rest of the test. These keys must be usable by name like any other key.

Today XInput can only press keys the server's map already has. keycodeOf turns a name into a keysym with XStringToKeysym, then into a key code with XKeysymToKeycode, and gives 0 when the name is unknown. For a character no key carries, there is nothing to press. Relying on xdotool's temporary remap fails because the key is mapped back within milliseconds, long before a pass of the loop reads the event. So I want the mapping to be real and to last, as a layout would make it.

In addKeys I fetch the whole map with XGetKeyboardMapping over the XDisplayKeycodes range. I search downward from max_keycode for codes whose every symbol slot is NoSymbol, since the top codes are the ones a keyboard leaves empty. Each free code gets a two-symbol row, plain and Shift, through XChangeKeyboardMapping. Both names are checked first. An unknown name, or running out of free codes below min_keycode, stops the loop and makes the call return false. Keys already placed stay mapped. I remember each code in added_keys under the first name. keycodeOf checks that map before the usual lookup, because this connection's cached copy of the map may not reflect the change yet, and XKeysymToKeycode could miss it. In the destructor I set each added code back to two NoSymbols, so the helper leaves the server as it found it. I do this after releasing held keys and before the final XSync. The header needs map and utility includes.

A test should add eacute, Greek_omega and Cyrillic_zhe with their capitals, then type a mix with xdotool. It should check that the recorder sees the exact code points, capitals included. It is also worth checking plain Shift+a against a alone, to pin down that each text event comes right after its key press.